When a unit backup is saved over an earlier one, the image is written first and the configuration after it. If the configuration save then fails, the earlier configuration stays beside the new image, and the pair no longer belongs together. The earlier configuration should be removed before anything new is written, under the same rules that would let a save replace it. If it cannot be removed, the backup should stop and report that the earlier backup could not be replaced. Callers also need a way to learn in advance why a save to a given path would be refused.

Right now `resolveTarget` follows each link from `target_`. It applies `platform::LinkRefusal` at every hop, stops with `ELOOP` after `kMaxLinks`, and calls `fail` as soon as anything is wrong. `checkTarget` then reads the status and refuses in order: an unknown status, an entry that is not a regular file, a file marked read-only (with `EACCES`), and whatever `platform::WriteRefusal` reports. Both functions stop by failing, and both depend on the object's state, so nothing else can run these rules without building an `AtomicFile`. Building one probably does more than look, since there is a lock for change and a staged write behind it.

I need two new abilities. First, I want a query that answers "why would a save at this path be refused" and has no side effects. Second, I want a way to remove the file a save would replace, with the same permission rules, so the backup code can clear the earlier configuration before it writes the new image. The simplest approach would be to copy the checks into the backup code, but copies drift apart over time. The rules have to stay identical, so I move the link walk into a free `Resolved` that returns an empty string and sets `why` instead of failing. The target checks go into `TargetRefusal`. `resolveTarget` and `checkTarget` become thin wrappers that call `fail` on a non-empty reason. `checkTarget` keeps its current behaviour: `TargetRefusal` returns nothing for a missing entry, and the early return for a missing entry comes right after it.

The static `Refusal` resolves the path, checks the target if one exists, and otherwise asks whether a new file can be made in the folder. For the folder check, `FolderRefusal` looks at the folder with links followed. A real folder gets `WriteRefusal`, a missing one gives `ENOENT`, an unknown status passes on its error, and anything else gives `ENOTDIR`. This only tells what can be known without creating a file, and the comment should say so.

`removeOld` works on a constructed file, so `targetExists_` and `checked_` come from `checkTarget`. If there was no target, it does nothing. It then reads the status of the resolved entry itself, using `Links::Keep`. If the entry is gone by now, that counts as removed. If its id differs from `checked_`, it fails with `kChanged`. If the folder only allows rewriting in place (`inPlace_`), it cannot unlink the file either, so it fails with `EACCES` and never touches the content. After `fs::remove`, it syncs the folder so the removal survives a crash, and it clears `targetExists_`. The caller in the backup code first checks that something exists at the path, then runs `AtomicFile(path).removeOld()` inside `Save` with a new outcome, `EarlierConfigKept`. `BackupFailureReason` needs a message for that outcome.

Separately, `InPlaceRewrite` now takes the old ownership, so `rewriteInPlace` passes `oldOwnership_` along. The kept copy can then take the file's permissions before it holds any of its content. Other callers of that constructor will need a look.

Tests should cover several cases. `Refusal` should give `EACCES` for a read-only file, the not-regular text for a folder or a pipe at the path, `ENOENT` for a missing parent, `ENOTDIR` when the parent is a file, and `ELOOP` for a link cycle. It should give nothing for a writable existing file and for a new file in a writable folder. `removeOld` should fail with `kChanged` when the file is swapped between construction and removal, and it should succeed when the file has vanished. It should refuse in a folder that allows only in-place rewrites, and the file should be left intact there. Finally, a backup whose earlier configuration cannot be removed should return `EarlierConfigKept` and leave the image file unwritten.